The host image held in the data backup window can't be edited in the program today. Users want to open it from the batch menu, with a keyboard shortcut, change entries such as a pager's address, and undo those changes. Unsaved edits must survive closing the editor. They must not be lost silently when a new read or opened file replaces the image, or when the program exits.

Right now the backup window's Command12 button only calls openWindow(backup_). DataBackup reads the host image or opens a file without telling anyone, and exitProgram quits on the first call unless exiting_ is already set. closeEvent forwards to exitProgram and always lets the window close. For an editor, the edits need an owner that outlives the editor window. So MainWindow holds an editing session built from state_, link_, port_ and ui_, next to a QPointer to the editor window. The batch menu gets an item that opens the editor on that session through openWindow, like the compare window. The DataBackup side gets an optional watch pointer. I set it when the Open button shows the backup window, so reads, opened files and saves of the host image reach the session. It can then ask before the image is replaced and follow the file name.

Exit has to go through the session too. exitProgram returns early when editing_.mayExit() refuses. closeEvent then checks exiting_ again after calling exitProgram and ignores the event, so a kept edit also keeps the main window open. The test should drive the menu by keyboard, Alt+B then M. It should edit a pager cell with F2, check the cell text and the window-modified mark, and check that Ctrl+Z clears that mark again. It should also check that no unexpected message boxes appear.